Saving a map package goes wrong in several everyday setups. If the package path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A saved package loses the permission bits and group the owner gave the old file. A read-only package is overwritten anyway. Merely touching or chmod-ing the file makes the editor claim someone else changed it. Every packing failure tells the user to check disk space, and a folder that refuses access is reported under the package's name rather than the folder's. Saves should respect links and ownership and report the real cause.

Today `SavePackage` splits the path, checks the extension, the plain name and `lengthFault`, then opens the folder and takes a stamp of whatever stands at the name. It writes the members into a working folder, packs and verifies them, locks the folder, re-stamps, and renames the archive over the name. The rename works on the name itself, so a symbolic link is replaced by a regular file. The archive keeps the mode it was created with, so the old file's bits and group are gone. Nothing looks at whether the file is write-protected. `mayReplace` accepts only `SameFile`, and that includes the change time, so a `touch` or `chmod` makes the save stop and ask as though another program had written the file.

For links, I resolve the path to the file at the end of its links before anything else. A new OS-layer `followLinks` reports the real folder and name, or an error. The working folder then goes beside that file, so the final rename stays in one folder on one file system, and the link itself is never touched. A `PackageTarget` carries both the path as asked and the resolved file. Name checks apply to the asked path and to the link's end, because members are named after the package and it must reopen by its path. Loops (ELOOP, beyond `kMaxFollowedLinks`), a link ending at a folder (EISDIR), an unreachable folder, and a link to nothing each get their own message. On any failure, `failure.linkedTo` tells the user which file was really involved. Loading has to stamp the same resolved file, or a later save would compare against the link.

To keep the owner's settings, the stamp gains `mode`, `group` and `writeProtected`, and `ConfinedFolder::status` has to supply mode and gid. Inside the lock, just before the rename, the archive gets the old bits through a new `setPermissions`, with `fchown` allowed to fail with EPERM when the user cannot give that group. The archive is still in the save's own folder at that point, so it is never readable under wider bits. A file with no write bit at all counts as write-protected whoever runs the editor, since root can write anything. That check comes before the "changed since" question, so the user is not asked about a file the save will refuse anyway.

For touch and chmod I cannot simply ignore the change time, because content writes change it too. Instead I keep a SHA-256 digest of the bytes, read in 64 KiB blocks and never held whole. It is taken at load and after each write, and kept only when the file's status is unchanged across the read. When `SameFile` fails but device, inode and size still match, I hash the current file and accept it if the digests agree. For the package just written, I hash the archive before the lock and keep that digest when the renamed file's device, inode and size match.

For errors, `failedPacking` adds the disk-space hint only for ENOSPC or EDQUOT. Refusals (EACCES, EPERM, EROFS) when creating the working folder, and a folder that cannot be opened, name the folder in the message. `SavePackage` is getting large, so I split out `SaveInto` and `WriteMembers`, declared in the header along with a forward-declared `PackageTarget`.

Tests should pin down several things. A link survives a save and its target gets the new bytes. The old mode carries over to the new file. A read-only file is refused. A touched but identical file saves without a question. A failure while writing `package.zmp.packing` still shows the disk-space message, and a failed save leaves the old package and folder listing as they were.